In `EmulateBinHelper::init_opengl`, the code that builds an offscreen render target (a framebuffer with a depth renderbuffer and one colour renderbuffer, checked for completeness) is an inline lambda. It cannot be used anywhere else, so any other code that needs the same kind of target has to copy it. I want this setup available as a shared GL utility that other code can reuse. The mask and id targets must be created exactly as they are today.

Right now `init_opengl` defines a `colourTarget` lambda. It generates and binds a framebuffer, attaches a `GL_DEPTH_COMPONENT` renderbuffer sized `m_width` by `m_height`, then attaches a colour renderbuffer of the given format at `GL_COLOR_ATTACHMENT0`. It returns whether `glCheckFramebufferStatus` reports complete. The lambda is called for the `GL_R8` mask target and then for the `GL_RGBA8` id target. The `&&` means the id target is skipped if the mask target is incomplete. After both calls, the caller unbinds the framebuffer and the renderbuffer. Because the lambda captures `m_width` and `m_height`, it is tied to this class. That is why I am lifting it out and not keeping it local.

I am moving it into the shared GL helpers as `make_render_target`, next to `make_mesh_buffers`. It takes width and height explicitly and unbinds both the framebuffer and the renderbuffer itself before returning. That way every caller gets a clean binding state, including on failure. The header needs to declare it and note that it needs a current context and leaves nothing bound.

At the call site, the renderbuffer unbind becomes redundant. The existing `glBindFramebuffer(GL_FRAMEBUFFER, 0)` is harmless, so I will leave it. The short-circuit order stays the same. The failure path ("incomplete framebuffer", then `m_gl.reset()`) is unchanged.

A test should check that both targets come out complete with the expected formats and dimensions. It should also check that framebuffer and renderbuffer bindings are zero after the helper returns, on both success and failure.